Every fuzz harness hard-codes the libFuzzer entry point itself, so each one can only be built as its own libFuzzer binary and has no name of its own. I want each harness declared under its own name, with the build deciding how it is driven, and behaviour unchanged.

Today this harness, like the others, defines extern "C" LLVMFuzzerTestOneInput, and its body reads data and size directly. I am replacing that definition with the per-target macro KX_FUZZ_TARGET, giving the target the name json_request_routing. The macro has to supply parameters with exactly those names and still return int, so the body, its static model and its factory stay untouched. The other harnesses get the same treatment. Some of them include fuzz_target.hpp directly. Others probably pick it up through fuzz_check.hpp. I still need to check how this file gets the macro.

I am wrapping everything after the includes, including its anonymous-namespace helpers such as plain, in a named namespace, json_request_routing_fuzz. If several targets ever end up in one translation unit or one binary, their helpers and entry functions could otherwise collide. That only works if the macro expands correctly inside a namespace, which I have to confirm in its definition. A test should show that each target still builds and runs as a standalone libFuzzer binary, and that existing corpora replay with the same results.